When a run is stopped, it should be able to tell which arguments already have their output in place. Today every caller has to hand the JPEG file destination a shared atomic flag to learn this. The destination should instead be told which argument it writes for, with -1 for none, so a stop can tell that argument's output as in place once the output has its name.

Right now open_file_destination clears mgr->output.file to invalid_platform_file, stores the caller's std::atomic<bool>* in_place, and calls begin_replacement. The move path later stores true through that pointer when the output gets its name. This means every caller that wants to know has to own a flag whose lifetime covers the whole write, and the stop handling learns nothing unless someone reads those flags. I am moving that bookkeeping into the remembered-files table. It will keep an in_place entry per argument, set under the same lock as the move, and argument_in_place will read it. So the destination only needs the argument index, and begin_output sets up the rest of the output_file state.

The state also gets new names. begin_replacement, finish_replacement and abandon_replacement become begin_output, finish_output and abandon_output. file_replacement becomes output_file, and the header changes to match. Two bounds need care. An argument of -1 must never be marked. An argument past the table's size must grow the table before the move. The holder's constructor and every caller that passed a flag need updating; those call sites still need a look. A test should check that argument_in_place turns true only after a successful move for that argument. It should stay false for -1, for indices out of range, and for an output that was abandoned.